In the base query window, the record count label (LbQty) only refreshes when the bill query is reopened. When a row is added to the list or deleted from it, the label keeps showing the old number. It should always match the rows the list holds, so users can trust the count.

Right now TMDIBaseQuery updates LbQty only through ADOQueryBillAfterOpen, which runs on the data set's reset signal. It looks like the data set now reports single-row changes with rowInserted and rowRemoved, and does not do a full reset for them. The grid footer is being connected to those same signals, and to rowChanged, alongside reset, so its sums stay correct. This window's count needs the same treatment, or it goes stale after an insert or delete.

The simplest fix is to connect rowInserted and rowRemoved to a small lambda that sets LbQty from ADOQueryBill.recordCount(). I don't want to reuse ADOQueryBillAfterOpen for this. It probably does more than set the count, and running all of it on every row change would be wrong. rowChanged doesn't alter the count, so I leave it unconnected.

One thing to check is whether recordCount() is already final when the signals fire. With paged loading it should return the set's full count, not just the rows held in memory. A test should insert a row and delete a row on an open set, then check that the label follows both.